A mesh shape with construction history keeps the user's own edits (blind data, locked face-vertex normals, UV and colour assignments) on top of whatever its input computes. When the input shrinks, edits on faces, vertices or face-vertices that no longer exist are dropped from the output, as expected. But if the input later grows back, those old edits come back on the new components. That is surprising and wrong, because the new faces are unrelated geometry. An edit that fell off the end of a shrunken input should be gone for good. Edits that still fit should survive the change.

Today MeshNode::compute reads inMesh, clones it, and, when the result is MeshData and there is an overlay, calls applyOverlay on the copy's geometry. The overlay itself is never changed. Whatever applyOverlay does with entries past the current faces, vertices or corners, they stay in the overlay. The existing history test checks that face 5's blind data is missing once the input drops to two faces, and that the input is never touched. Nothing yet covers the input growing again. Since the overlay still holds face 5's entry, that entry is probably applied again as soon as face 5 exists.

The fix is to trim the overlay itself whenever a computed input is smaller than what it covers. I'll compare it against the clone's geometry. Normal locks, locked normals and UV ids are per face-vertex, so they are bounded by faceVertices.size(). Colour-set colours and has-flags are per vertex, bounded by points.size(). Blind data is bounded by numPolygons for kMeshPolygonComponent and by the vertex count for other kinds. Blind data values sit in an ordered map, so the last key tells me whether anything is out of range, and erasing from lower_bound(limit) removes the tail. I want a cheap check first, returning null when everything fits. The overlay is shared and const, so copying it on every compute would be wasteful. Only when something overruns do I build a trimmed copy and swap it in.

The swap only lasts if the `overlay` being reassigned is the node's stored overlay handle and not a local copy. That still needs a look before I rely on it; otherwise the trimmed version has to be written back explicitly. I also need <algorithm> for std::min. I am not trying to remap edits when the topology changes but the counts stay the same. This change is only about entries beyond the end.

The test should extend the history case. Before shrinking, it records the source cube's points and topology. It also adds a normal on face 5's first corner and a vertex colour on vertex 7 in a new colour set. After the shrink to two faces, it rebuilds the cube in place. Then it checks several things. Face 5's blind data stays absent, while face 1's remains. Corner 0 is still locked, and corner 20, face 5's first corner, is not. Getting vertex colours returns eight entries, with vertex 7 back at the default of (0, 0, 0, 1).